The automatic import only looks for a new delivery every ten seconds, and the stop countdown always ticks once a second. Neither rhythm can be configured, so end-to-end tests of stopping and importing wait many seconds each. Both intervals should be settable in the INI file, with today's values as defaults.

readStartConfiguration reads the TCP/IP keep-alive and login-delay settings and LogMaxKB into ServerConfig, but nothing about the import timer or the stop countdown. Those rhythms are fixed elsewhere. The stop test therefore sits through eight full one-second ticks. I'll add importIntervalMs and stopTickMs to ServerConfig, defaulting to 10000 and 1000, and read them from ImportIntervallMs in section Online and StopTaktMs in section Programm. Following the nearby style, each value is clamped with std::max(1, …) so a zero or negative entry can't give a zero-interval timer that spins. I don't write these keys back to the INI file the way AnmeldungErforderlich is written, because they are meant for tests, not for users.

ServerApp::FormCreate then applies the values. It sets timerImport_'s interval and calls a new StopCountdown::setTickMs, which falls back to kTickMs when the value isn't positive. The StopE2E fixture sets StopTaktMs to 150 before start. The test should confirm the countdown still finishes with the short tick. The default path should still behave as before when the keys are missing.